The provincial page tests (tuition, foreign tax credit, caregiver, provincial tax) each repeat the same boilerplate. Each one opens a return and selects a form row in the folder view. Each one loops over every page to find a field's line editor, checks read-only or disabled state, and strips commas from the text before comparing it. Some also walk up the widget tree to find the tab widget and switch to the tab that holds the editor. Small variations have already crept in between the copies. I want these tests to share one set of helpers, so each test reads as its intent and new provincial page tests are quick to write.

Every provincial page test currently does the same setup. It calls present() to get the Form_Return, looks up the row with rowOf() using FROM_FORM and the form type, sets it current, and checks shownType(). The Schedule 11 tuition test also has its own editorOf() in an anonymous namespace that returns the first QLineEdit any page gives back for a field. The foreign tax and caregiver tests loop with no break, so they keep the last match instead. The tests also differ in how they find the tab widget. The tax and caregiver tests walk up from the BaseTaxPage, while the foreign tax test walks up from the editor. Only some of them accept a tab that is the editor itself. These small differences are the real problem.

I'll add a shared provincial page header that the tests include in place of returnpagefixture.h, with its names in a provincialpage namespace. The tests keep using returnpage too. The header needs helpers for opening a form row (present, select, verify the shown type), finding the line editor for a field, checking whether an editor is locked (read-only or disabled), reading a figure with commas removed, finding the tab widget around a widget, and showing the tab that contains it. The helper that opens a row should return null when any step fails, so the existing QVERIFY(page) still guards the test. Walking up from the editor, not from the page, works in every case because the editor sits inside the page, so tab lookup needs no page pointer. The header should include QLineEdit and QTabWidget, which lets each test drop those includes.

Each test keeps its own checks, such as the 58185 visibility loop and the credits editor search, since those are specific to it. The provincial tax test still includes utility, which I'll leave alone. A matching cleanup of the model-level tests into a shared forms kit belongs to the same effort.

The expected values in the tests stay the same: 20000.00, 17601.00 and 2399.00 for tuition, 379.77, 3134.00, and 1663.18. The screenshots stay as well. If the tests still pass after the refactor, the helpers do the same lookups the inline code did. Most important is that the tab helper still reports the editor as visible after switching, so the screenshots show the right tab.